Building SQL literals from parameters copies a Variant parameter's value just to print it, which is wasted work for large values. The same code also carries its own case-insensitive name hash next to the library's case-insensitive name comparison. Variant literals should come straight from the held value, and name matching should rely on one shared rule.

In literalOf, the Variant case calls p.AsValue(). The header says that for a Variant this returns the parameter's own value, but by value, so every literal made from a Variant first copies it, then hands it to Literal. I want a const reference to the stored value_ instead, so I add a small accessor on db::Param that returns value_ as const Value&, documented as null for the other types. literalOf only calls it inside the T::Variant branch, so that null case never matters here. The try/catch around Literal stays the same, so a value that cannot be written still gives the same EParametros message built from the parameter's name.

firstOfName probes an open-addressing table using a local FNV-style nameHash that clears bit 0x20 of each byte, while equality comes from db::SameName. A hash written apart from its comparison can drift from it, so I switch to db::NoCaseHash. I still need to check that it gives equal hashes for every pair SameName accepts. A test should check that a Variant literal comes out unchanged, and that names differing only in ASCII case map to the first occurrence.